The picture reader only checks that a remote picture's pixels fit the limit, so a small file can still cost far more than that to decode. Examples are a JPEG with thousands of repeated scans, a progressive JPEG whose coefficient buffers dwarf its pixels, a GIF whose codes run on past its pixels, or a PNG with far more image data than its rows. Such pictures should be refused, or their extra cost reported, before any decoder runs. Decoding should also be able to give up past its limit and to scale. Animated PNGs should not be refused for their frame chunks.

Today each format's prepare function walks the file's structure, keeps only the parts a decoder needs and checks that width times height fits within a quarter of the decoded-bytes limit. `decode` then hands the trimmed bytes to a QImageReader with an allocation limit. That limit covers the image Qt allocates, not the work behind it. A JPEG can carry any number of scans, and each one is decoded in turn. A progressive JPEG keeps a buffer of 64 two-byte coefficients per 8 x 8 block for every component. For a four-component 4096 x 4096 picture that is 128 MiB, from a file of a few hundred bytes. A GIF or PNG can carry coded data far beyond what its pixels can use, and the decoder chews through all of it. The fix is to bound these costs while walking the structure, since the walk already reads the headers that give the bounds.

For PNG I validate the IHDR fields properly. The colour type and bit depth must be a pair the format has, which also gives the bits per pixel. Compression and filter method must be 0, and interlace at most 1. From these I get the inflated size, `height * (1 + ceil(width * bits / 8))`, counting each row's filter byte. I sum the IDAT lengths and refuse once they pass twice that plus a small spare of 64 KiB. Twice covers interlacing, which adds a filter byte to each row of each pass. Deflate at its worst only stores the data, so more than that cannot be honest image data. The spare covers tiny pictures whose zlib framing outweighs their pixels. The interlace flag goes into the prepared result so the decoder can plan for it. acTL, fcTL and fdAT are still left out, but they stop counting toward the metadata budget, so an animated PNG is not refused for its frames.

For JPEG the frame header must have 1 to 4 components, and its length must equal 8 plus 3 per component. Sampling factors must be 1 to 4. From these I compute the coefficient buffer the way libjpeg sizes it, rounding each component's block counts up to whole units of its sampling. Every scan is counted, and past a fixed maximum the picture is refused. The coefficient estimate is kept only where the decoder really buffers coefficients. A sequential picture whose first scan carries every component decodes scan by scan, so its cost drops to zero. A progressive picture, or one whose first scan carries only some components, keeps the full buffer. The estimate is reported as working bytes, not refused outright, so the decoder can weigh it against its limit. The scan header also needs at least 3 bytes before I read its component count.

For GIF every LZW code yields at least one pixel and is at most 12 bits. So coded bytes beyond twice the frame's pixels, plus the same spare, mean codes that expand past the picture, and the picture is refused. The descriptor's interlace bit is reported too.

Decoding itself moves out of this file into a separate decoder that can scale and give up past its limit. `decode` here becomes a call to it at the prepared size, and the QBuffer and QImageReader includes go. The prepared result gains the interlaced flag and working bytes, and a maximum scan count is needed. The fuzz harness's properties should change to match: decoding finishes in bounded time, and the trimmed bytes decode the same as the originals.

Tests should pin down the following. A progressive JPEG reports working bytes of at least two per pixel, and a baseline one reports zero. Scans up to the maximum pass and one more is refused. A repeated-scan bomb, an expanding GIF and an over-long PNG IDAT are refused. A tiny progressive CMYK JPEG is accepted but reports its large coefficient cost. Animation chunks and a full-size metadata segment do not cause refusal.